The line-length finding works out the span of columns a record holds from the reader's maximum line length, but that limit is folded in with one type in one place and another type in the next. The span should come out consistently in signed arithmetic.

In addLengthFinding, lineEnd is piece.firstColumn plus LineReader::kMaxLine minus one when the line length is unknown (negative), or else piece.lineLength. The bound `last` repeats the same sum, but only there is kMaxLine cast to long long. If kMaxLine is an unsigned or narrower type, the first sum probably takes a different type, and the ternary with lineLength goes through a conversion that the second expression avoids. At best that is inconsistent. At worst the sums need not agree. I convert the limit once into a local long long `max` and use it in both places, so both expressions mean the same thing. I leave the clamping to 1'000'000'000 and the rest/lineEnd choice as they are.

This keeps the function tidy while findings now also feed the fix-first and other-state tallies. Those tallies are added after addLengthFinding in record. A test should pin an unknown-length piece with a large firstColumn: first and last must equal firstColumn and firstColumn plus the limit minus one. A known-length line should keep last at lineLength.